When waiting for an opponent or connecting to a host in online play, the pre-game screens can't be captured with --shot, because those frames aren't counted. So nothing checks that they render at all. They also don't tell the player that ESC cancels. The waiting and connecting screens should be capturable like any other frame, should mention ESC, and should get a windowed test that covers both sides.

In playSession, while the session isn't playing yet, the loop only calls drawWaiting. It never calls the outputs' beforeScreen/afterScreen hooks, so a --shot frame number never matches during that phase. The fix is to keep a separate frame counter, starting from run.firstFrame, and bracket drawWaiting with beforeScreen and afterScreen on it. Then --shot numbers continue from the run's ticks so far rather than from some separate count. While I'm there, both screens get a blank line and "ESC CANCELA" under the port or address.

To test this, the two sides have to run under xvfb-run in the background. BackgroundGame needs a windowed option for that. It must also put its child in its own process group and signal the negative pid, because otherwise killing the shell leaves the X server and the game running. My test starts a host with a script and --shot 40. It starts a joiner on a different port with --size 640x480 and --shot 10, so the joiner never connects and stays on the connecting screen. The test polls up to 15 seconds for both PNGs and then lets the destructors kill the games. For each shot it checks a width of 640, the dark-blue corner (blue channel 60), and a brighter title band a quarter of the way down. The test skips when xvfb-run is missing.